Every Tamberlune instance currently keeps its own link-flush timer running all the time, so idle instances wake the message thread over and over, and that cost grows with each instance loaded. An idle instance should cause no wake-ups of its own. Linked parameter writes made off the message thread must still reach the host, tree and editor.

Today the TamberluneCore constructor starts its timer at linkFlushIntervalMs and stops it only in its destructor, so every instance wakes the message thread even with nothing pending. I am changing the core so the timer runs only while linked writes are pending. A write on the message thread can start the timer itself. A write on the audio or a controller thread must not touch the timer, so it only leaves the atomic pending flag behind. Something on the message thread then has to pick that flag up. I don't want a second module-wide timer for that, because it would bring back the wake-ups I'm removing. The engine-mode settings check already runs at 10 Hz on the message thread, so the core gets a registry of cores and collectWishedFlushes runs through it.

In this file the processor constructor registers collectWishedFlushes through EngineModeSettings::setCheckHook. It is a plain function pointer that the check calls first. Setting it again from each instance is harmless because it is the same static function. I still need to confirm that the processor also flushes at the end of each block, as the core's documentation now says. A test should check that an idle instance's getFlushTimerCallbackCount stays at 0. It should also check that a write off the message thread still gets flushed after the next check.